A GUI call that unlinks a generator from the converter feeding a mixer input should return promptly, even while a delivery is stuck waiting in that mixer input because the input is full. This should hold whether or not the other inputs are silent. Today the test that covers GUI calls during such a wait has no unlink case, and an unlink there is not expected to return. Once it does, the test's check that no frames were dropped must also allow for a stop ending the stream at the input, since a stopped input drops its queue.

The test builds a TFullInputMixer whose input 0 fills up while the silent input holds the mixer back. One delivery then waits in the full input, and each case performs a GUI action and expects it to return. The cases already cover a generator started into the converter, a second generator, and pausing and resuming the player. Nothing covers unlinking the generator from the converter. The mixer tracks FFramesSinceStart, which is reset on TFJStartWaveOperation and grows by the size of each TFJSuppliedBufferOperation. At the end the test compares it with Pin(0).GetCollectedSamples() to prove that nothing queued was dropped.

The cause sits in the converter's queued input pin. A release held on that input is passed on to the owner's output as Admit, so a sink downstream can let go of the producer that the output is building from. An unlink is not a TFJRelease, though. It waits for the delivery under way, and that delivery waits in the full mixer input, which nothing will drain. I plan to have TNXFJQueuedRealSinkPin hold its own Admit release section on FReleasedOutput from IntDisconnecting until IntDisconnected. Admit fits because unlinking one input should neither stop nor flush the output. FPassedOn is keyed to TFJRelease begin and end pairs, which an unlink does not produce, so it is probably the wrong place to carry this.

There are edge cases. IntDisconnecting may be called twice, so the section is created only if none is held yet. A small FUnlinkMutex guards the pointer and is held only to set it or take it. In IntDisconnected I move the section into a local that is declared before the lock guard. That ends the release only after the mutex is left, and does not end it while holding a lock that other paths might need. When the pin names no released output, there is nothing to hold. The header comment needs a line on this, and <mutex> has to be included.

On the test side, the unlink probably sends a stop down to input 0. A stopped input drops its queue, so the collected count falls to zero while FFramesSinceStart would still count the earlier frames. The counter therefore has to reset on TFJStopOperation as well as on a start. I will rename it to FramesInStream, meaning the frames taken in the stream that is currently running there, and reword the class comment and the final expectation to match.

The new case is "generator unlinked from the converter". It uses a TConverterChain whose action calls DisconnectAll on the generator's output pin. It must pin down three things: the call returns while the delivery waits, the journal shows no StreamBreak, and the queued frames equal FramesInStream. The existing check that the sink received no buffers still applies.